Several of the service's HTTP test files contain lines that run well past the project's line-width limit: long single-line helpers, assertions that wrap an entire request call on one line, wide brace-initialised JSON bodies, and table rows packed onto one line. They are hard to read and review, and they keep the test sources out of step with the project's formatting rules. Please bring these test files into line with the formatter's layout without changing any test's behaviour, expected values, request bodies or case order.

The locks-and-tags fixture currently has several lines that overflow the limit. The `locks` helper puts its whole body on the declaration line. The deleted-note test wraps full `service.call("PUT", ...)` and `service.call("DELETE", ...)` invocations inside `ASSERT_EQ` on single lines. The default-catalog test lists the expected tag ids with uneven wrapping. The `fly` JSON object packs seven key/value pairs onto two lines. The compare-and-swap table has rows where the description, session, id, body and status all share one line. The same pattern shows up in the notes tests (`note_body` and the `put_note` table rows), the team tests (`create`, the member-creation and update tables), and the hostile-input test (the seed note `ASSERT_EQ` and some long raw JSON string literals).

These lines probably slipped in because the files were written by hand or edited without running the formatter. The fix is to run it over them so that each file matches what the formatter would produce. That keeps future diffs small, because running the formatter on these files again will not move lines that have nothing to do with a change.

The code also suggests another approach: add more helpers, for example a `put_note` or `delete_note` wrapper in this fixture next to `save_tag` and `release`, so the long `service.call` expressions shrink instead of wrapping. I am not doing that. It would change the structure of the tests and mix a refactor into what should be a whitespace-only change, which makes review harder. I only change the layout. The one-line `locks` body becomes a three-line function. Long `ASSERT_EQ` calls put the call and the expected status on separate continuation lines. Wide initialisers place one pair per line where the formatter chooses that. Table rows break after the body argument or before it.

There are a few details to watch. In the hostile-input strings, splitting a literal into adjacent pieces is only safe because C++ joins adjacent string literals. I have to check that every split lands between characters of the same JSON text, with no added or lost spaces, so the payload the service receives is byte-identical. In the `fly` object and `note_body`, I need to confirm that no key is dropped or reordered and that values such as `" fly "`, `"Ann  Lee"` and the double space inside them keep their exact whitespace. The expected id vector must keep all eleven ids in the same order, from "lighting" through "orchestra-pit". Braced table rows must keep the same field order, or a status could end up in the wrong member of the `Case` struct.

Nothing outside the test sources needs to change. The helpers keep the same signatures, and the fixtures (`owner`, `admin`, `member` sessions) stay as they are. If there is a formatting check in the build, these files should now pass it; that is worth confirming rather than assuming.

I am adding no new tests, because the change must not alter behaviour. The way to verify it is that the existing suites compile and produce the same outcomes as before, and that running the formatter over the edited files again makes no further changes. I will also look over the split string literals and the reflowed initialisers one more time, since those are the only places where a careless edit could quietly change test input.